Unrecognised lines kept in a room record can move when the area is saved. A line that followed an exit in the file can be written ahead of that exit, for example when exits are out of direction order. On the next load it may then be read as that exit. Kept lines should go back after the part they followed, so that saving and loading gives the same result every time.

Today `writeRoom` advances `items` only for exits in use, and walks them in direction order. The reader, by contrast, bumps its count once per exit in the order the file lists them. The two counts only agree when the file's exits are already sorted. A kept line that followed, say, an east exit listed before north gets a count that the writer reaches too early. A second exit the same way that was kept must also land after the first exit, not before it.

A rank among written exits does not work, because the reader cannot know it: an exit with a lower direction may still come later in the file. So I give every direction its own fixed slot and call `part()` whether that exit is written or not. The reader then records `direction + 1` as the furthest slot seen. This is the same slot idea the mobile and object records are moving to. Extra descriptions and the A and C lines then need to count from past all the exit slots on the read side. Before relying on that, I still need to check that the writer emits those parts in the same order.

A test should build a room with exits out of direction order and a gap, with a kept line after each and a duplicate exit. It should then check that repeated save and load keeps each kept line after its exit.